When a download attempt breaks and the server gave no validator for resuming, the retry path logs "trying again" before it tries to empty the partial file. If emptying then fails, the download fails right after saying it would retry. The decision to start the file over should come first, so a retry is only announced when one actually happens.

Right now EndAttempt handles the no-validator restart late. After CloseRequest it only rewinds when start_over is set. It then works out the delay and the attempt counters, writes the "trying again" debug line, and only after that checks whether bytes_written_ is positive with an empty ResumeValidator() and rewinds. So a failed Rewind shows up in the log after the retry message. The bookkeeping between those two points also probably still sees the bytes that are about to be thrown away.

I'll merge both cases into the one early check: rewind when start_over is set or ResumeValidator() is empty, and call Fail with the same "could not be emptied" text if that doesn't work. This drops the bytes_written_ > 0 guard, so Rewind now runs even when nothing has been written. I still need to confirm Rewind succeeds on an empty or unopened file. While I'm here I'll build the log line in plainer steps without changing its wording. Tests should cover three cases. First, with no validator and a failing Rewind, Fail is called, nothing is logged as a retry, and no task is posted. Second, with a validator and no start_over, no rewind happens. Third, start_over still forces a rewind.